When LogPath is empty, the port traffic logs try to go to the root of the file system rather than to the program folder. The result record already falls back to the program folder. The traffic logs should land in the same place so that every log file stays together and can be written.

In the header, GetLogFolder returns m_strLogPath.Get() unchanged, so an empty LogPath gives an empty folder. The panel's log file path is probably built as folder plus separator plus a name like LOGCOM3.000, which makes it a path at the root. RecordRun already handles this on its own: it uses m_szAppDir when the setting is empty and passes the result to AppendResult. The fix is to move that fallback into GetLogFolder, defined out of line, and have RecordRun call it. One rule then governs both the result record and the traffic logs, and I avoid copying the fallback into the panel's code.

I'll update the header comment to describe the fallback. The new test should set LogPath to empty and create a panel with logging on. It should check that GetLogFilePath is m_szAppDir plus the separator plus LOGCOM3.000, that a write succeeds and creates that file, and that no message boxes appear.